The small data block editing windows (HDMI 2.0 support, FreeSync range, colorimetry, video capability, HDR static metadata) have no scene openers, so they cannot be opened in their typical states for review the way the main and standard windows can. Add such scenes so their layouts can be checked, including at large fonts.

This header declares the functions that open scenes: standard table windows in their modes, the main window filled or empty, and so on. The small data block forms are missing from it. They are now being laid out from font metrics. TColorimetryForm, for one, sizes its groups from the widest check box caption using the new CheckBoxWidth helper. So each form needs a scene in every state that changes what it draws. For HDMI 2.0 that is new and invalid. For FreeSync it is new, filled and crossed. For HDR static metadata it is full room, one byte left and no room. Colorimetry and video capability need one scene each.

I add the declarations next to the other scene groups, with a comment naming the states, as the file already does. The definitions and their registration with whatever drives the scenes still have to be written elsewhere and need a look. A check should confirm that no caption is clipped at large fonts.